Several source files each define their own private copies of the same small helpers: wrappers that build a call-code record from a code, push a code onto a call context, fetch the text of the thread's last OS error, or trace a table access. The copies differ slightly in signature and can drift apart. In the out-of-band data handling, two local helper names are also vague about what they check or report. I want each helper defined once and shared, and the local names made clear, with no change in behaviour, error texts or call codes.

The out-of-band handler keeps four private helpers. `Rec(uint16_t)` forwards to `serverclient::channel_support::Rec(code, 0)`. `LastErrorText()` wraps `GetOSErrorText(platform::GetLastError(), nullptr, 0)`. `EndInvalid` ends the connection through `serverclient::EndOnInvalidData` with `kCC_OutOfBandInvalid`. There is also `TableInUse`, a predicate that says whether a served table of this process has its images held. The same `Rec` and `LastErrorText` bodies appear in other serverclient and starter files, and some of them build the record differently: a few use `CallCodeRec_CodeOnly(DB_GiveCode(code))` directly, and the login code picks `DB_GiveCode2` when a chain is given. That is the drift I want to stop.

For `Rec`, I'll bring in the shared function with a using-declaration rather than keep a one-line forwarder. The forwarder adds nothing except fixing the chain at 0. This only works if `channel_support::Rec` defaults its chain to 0 and accepts the code types this file passes, such as `serverclient::kCC_OutOfBandApply`. I need to confirm the declaration before relying on it. If the default were missing, the call in `Idx_Server_Auswertung_OutOfBand` would fail to compile, so at least the error would surface rather than change behaviour silently.

`LastErrorText` belongs next to `GetOSErrorText` in the base error-text header, as an inline function, so every file that needs it gets the same definition. Once the header provides it, the local copy here has to go, or the two definitions would be ambiguous. I still have to check that the header declares it where this file's unqualified call can reach it, and that the header's new include of the platform error header doesn't cause include problems elsewhere.

The renames are for readability. `EndInvalid` doesn't say what is invalid, and `EndInvalidPacket` states that the incoming packet failed validation. `TableInUse` is easy to confuse with the `storage::InUseInfo inUse` local in `Server_OutOfBandData`, and with the broader idea of a table being in an access. `TableOpenHere` matches its comment: a table served and opened in this process. All call sites in this file move with the renames, including the kept-packet limit in `OutOfBandHook` and the size and offset checks. Only the wrapped continuation lines need reindenting.

The other files get the same treatment. Their `Rec`, `Push` and `InfoBox` copies give way to shared versions, some through a starter call-code header. The storage helpers `Trace`, `Passive` and `ServerContext` move into a common storage helper header, pulled in with using-declarations. Each of those needs the same check that the shared signature matches the removed one, especially the overloads taking a `BDatei` versus a `FilePart`, and the `chain` argument in the login file.

A test should confirm that nothing observable moves. An out-of-band packet with no table, a table number at or above the limit, or inconsistent offset and size still ends the connection with `kCC_OutOfBandInvalid` and the same German reason text. A failed read still carries the OS error text. The call code that `Rec(kCC_OutOfBandApply)` produces must equal the one the old forwarder produced with chain 0.